Today, inverting the conformal star/polygon map takes two calls: callers first ask whether a plane point lies inside the star, and only then ask for the disc point. That splits one question in two, and it invites calling the inverse on points outside the outline. I want a single operation that reports whether the point is inside the star (outline included) and, when it is, gives the disc point with |z| ≤ 1. The polygon projection and the StarMap tests should use that one call.

Right now StarMap exposes contains(w) and inverse(w) separately. The conformal polygon projection calls contains first and returns early on a miss, then calls inverse and turns the result back. The tests do the same: the grid loop skips points that contains rejects, then inverts the rest. The two-step contract is fragile. inverse has no defined result for outside points, and the inside test and the inversion are worked out apart, so the two could disagree right at the outline.

I am folding both into one bool inverse(Complex w, Complex& z). It returns false and leaves z untouched when w is outside, and it counts the outline as inside. I choose an out-parameter over an optional because that fits the existing noexcept, plain-struct style. It also lets the projection write z and then multiply by turn in place.

The header also gains sector-turn helpers, a fixed table of e^{2πik/n} capped at kMaxPoints = 16 (the constructor clamps points to that), and a split between the reach where the reverted series alone is exact enough and where it only seeds Newton's method. Those are private.

In the projection, shape.turn becomes a Complex constant, kUp or kRight, instead of an angle fed through complexUnit, so <numbers> is no longer needed there.

The tests need three updates. The round-trip test must assert that inverse succeeds on forward(z) before it compares back with z. The grid test counts inside points by the return value and still checks |z| ≤ 1 + 1e‑12. The Jacobi sd test must assert success before comparing to 1e‑12.